When the selected drive stops answering, the online panel's General, Faults and I/O views keep going as though nothing were wrong. Each refresh sends every request and waits through all its retries. Meanwhile the window freezes, and the views keep showing stale or empty data. The status tab, the fault history and the status bar should say plainly that the drive is not answering. They should stop hammering a silent drive, and they should come back on their own once it answers again. Clicks made during a slow refresh should also take effect at once and not be overridden.

At the moment ShowStatus calls link.Status(node) outright and then reads the fault codes, velocity and the other values with no check of whether any answer came. ShowDiagH loops k from 0 to 15, calling link.GetDiag for each record. If the drive is gone, every one of those sixteen calls goes through its full retry cycle. The only event pumping is the TheClock().ProcessEvents() at the top of each iteration. ShowDiagFull already refuses rows beyond FaultDetail, but it will show any row that has a detail string. So the cause is simple: none of these requests can say that no answer came, and nothing remembers across a refresh that the drive has already failed.

I am putting the Status request and each GetDiag request behind the panel's new Ask(node, request), which reports whether an answer arrived. All the requests of one refresh share a Pass. Once a drive fails in a pass it is not asked again, and a drive known to be silent costs only one try. I could instead check link.ErrorCount after each call, or add a timeout inside ISP itself. But Ask is already used for the status bar and the I/O tab, and it also handles yielding between packets and giving up when the user changes the view. Using it here keeps those three views consistent.

In ShowStatus I open a Pass and wrap link.Status. On failure I show a "not answering" line in GS_stat through ShowStatusNotAnswering, but only if the pass was not given up. A given-up pass means a handler changed what the panel shows (the selection, a watch slot, the tab or the port), so painting a message for the old node would be wrong. In ShowDiagH the Pass covers the whole loop. At the first failed GetDiag I replace the list with a single not-answering item and stop. That item gets an empty FaultDetail entry, so ShowDiagFull must also return early on an empty detail rather than open a blank message box. ShowFaultsNotAnswering clears the list itself, so any partial records already added are dropped.

Then there is the question of coming back. The tick already knows whether the current node was answering before the pass began. FollowAnswering(wasAnswering) acts on the visible strip tab, and does nothing while the strip is hidden. On General it shows the not-answering text when the drive has just gone silent, and calls ShowStatus when it has returned. On Faults it does the same with ShowFaultsNotAnswering and ShowDiagH. I still need to hook this into the tick after StatusBarPass, probably when the answering state flips. The tab captions compared are "General" and "Faults", which must match the strip's CurrentCaption.

Tests should cover several cases. With a silent drive, ShowStatus should write the not-answering text and not read FLT. ShowDiagH should stop after one failed record and leave a single item whose detail is empty, and pressing space on that item should open nothing. A given-up pass should leave the views untouched. A drive that answers again should make the visible tab repaint with real data.